A drug search with very many words fails. Each word adds bound values, and the database accepts only a bounded number of them. Separately, a drug base file is accepted as soon as it has a table with the right name, even when columns or rows are missing. Long searches should still return results, and only usable base files should be accepted.

Today Rejestr, Refundacja and Wlasna add one condition per word, and the loops run over every word. In the own base each word binds five patterns, so a long query runs past the database's limit on bound values and the search fails. I'll cap the words at a shared constant, MaksSlow = 20, declared in the header so the test can use it. All three searches will go through a LiczbaSlow helper, so they cut the word list the same way. A test with 200 words pins this down: the first 20 match every row whose name starts with "Am", and the rest match none. Each base should still give its rows, with no error message.

JestBazaZTabela today only checks sqlite_master for the table name. I'll replace that check with a PelnaBaza function. It selects the exact columns the search and the result list read, with limit 1, and requires a row. The table and column names come only from a fixed list, never from the argument. Any other table name returns false.